Nothing tells anyone when loading the built-in firmware image has finished. The load can end early, either because the read failed or because a file the user chose meanwhile wins. Tests and UI code then have no reliable way to wait for it. Separately, awaiting a task-returning call inline misbehaves under g++ 12 and needs to be made robust.

Today loadMyBinaryFile reads the resource on a worker through QtConcurrent and resultFromEventLoop. It then returns early in two cases: when the optional image is empty, and when _fileImagesApplied has moved since the read began. Only in the remaining case does it store firmwareData and call initData when the data is non-empty. Each exit is silent, so a waiter can only guess from changed(), and changed() never fires on those early paths. I'll fold both conditions into a single guarded block so every path falls through to one ending. At that ending I set _builtInLoadDone and emit builtInImageLoadDone. That order makes the emit come after any changed() from initData, and isBuiltInImageLoadDone lets late callers check instead of missing the signal. The header needs the flag, the getter and the signal.

readFile awaits loadFirmwareFile(std::move(path)) directly. g++ 12 mishandles temporaries of a call inside co_await, so I'll create the task into a named local first, then await it. The same pattern applies in DeviceUpdate. Tests should check that the signal and flag follow a failed read, a superseded load and a normal load.